The main window's logic for the volume contents list cannot be tested without a real window. The list of names and which ones are selected exist only inside the Qt list view, and so does the folder list's path and subfolders. Browsing and selection should work on the main form without any widgets, and tests should be able to check listed names, selection and folder navigation directly.

Right now NameListBox owns all the state. SetTable hands the reader's table to its NameListModel. The view's QItemSelectionModel is the only record of the selection, and IsSelected, SetSelected, HasSelection and SelectedNames all use it. DirListBox is the same kind of class: it keeps path_, opens entries itself and raises Change. So the form cannot ask what is listed or selected unless a QListView exists. My plan is for the form to own a name listing that holds the names and the selection. The box takes that listing by reference, hands it to its model, and only shows it. Clicks go from selectionChanged into the listing. Show() pushes the listing's state back into the view. I considered mirroring the state in both directions with per-row signals, but that is loss-prone and slow.

There are two edge cases. First, Show() changes the view's selection, which fires selectionChanged, so a showing_ guard has to stop that from writing back into the listing. Second, a million names must not become a million index objects. I will forward ranges with SetRangeSelected. In Show() I will use clearSelection or selectAll for the none and all cases, and otherwise build runs of consecutive selected rows. DirListBox likewise gets Show(listing) and an Open(row) callback. Tests should pin sorted names, a second click on the listed volume reading nothing and keeping the selection, a broken volume listing nothing, and folder navigation via dirMain_Open.